The selected unit pair is saved only by its long names in the current language. If the language changes, the saved pair is no longer found and the converter drops back to mile and kilometre. When the saved pair is two currencies whose rates have not arrived yet, the fallback also gets written over the user's choice. The saved pair should come back in any language and should survive a launch that happens before the rates arrive.

Today findStoredPair takes the UnitCatalogue and matches each stored long name against unitDefinitions in every category. Both names are matched within the same category, so the fēn stays a length and does not come back as a length and an area. setUp restores the labels from storedUnit0/storedUnit1 and then stores the current label texts again. Names from another language never match, and neither does a currency absent from the catalogue because no rates have come in. Both cases end in defaultPair, and that default is then stored. My plan is to store the British English names next to the localized ones. I will look the pair up by the active names first and by the British names second, because British names do not change with the language. If both lookups miss, I will repeat them against name lists that include every currency. A hit there means the pair is only waiting for rates, so the caller should show a fallback without storing it.

I need several catalogues and their name lists: active, British, and both with all currencies. So findStoredPair should work on plain per-category name lists (CatalogueNames), with lastMatch comparing strings, instead of on a UnitCatalogue. The matching rules stay as they are. The callers need changes: restoreUnits returns whether the pair awaits rates, setUp shows rather than stores in that case, and storeSelectedUnits also needs the name index. Tests should check a pair stored in one language and found in another. They should cover catalogues with different unit orders, such as Traditional Chinese pressure, and the fēn ambiguity. They should also check that a currency pair stored before the dollar rate arrives is kept.